In the JPEG decoding fuzz harness, the `fuzz::check` call that verifies a decoded picture's size stays within limits is wrapped in a way that goes against the project's formatting style. It should be reformatted to match, so formatter checks pass and diffs stay quiet.

In `LLVMFuzzerTestOneInput`, the harness decodes the input with `decodeJpeg`. It then calls `fuzz::check` to assert that the width and height are positive and that their product, widened through `int64_t`, is at most `kMaxPicturePixels`. Right now the condition sits on the same line as the opening parenthesis and the message is continuation-aligned below it. That line is long, and it is probably not how the project's formatter lays out a call whose first argument does not fit. The fix is to break right after `fuzz::check(` and put the condition and the message string on their own indented lines.

This is purely a layout change. The condition, the `int64_t` widening, the comparison against `kMaxPicturePixels` and the message text all stay exactly the same, so fuzzing behaviour does not change. The later `fuzz::check` that compares the two decodes uses similar alignment. It probably needs a look under the formatter too, but I leave it alone unless the formatter flags it. No new test is needed. Building the harness and running the formatter check is enough.